The colour-scheme box in the generate wizard gets slow or heavy when schemes.ini holds a very large number of schemes (thousands, possibly millions). Loading it and opening its list should stay fast. The open list should still show the widest name whole, wherever that name sits in the list.

Right now LoadSchemes adds one combo item per scheme with addItem, keeping a second copy of every name inside the box. When the open list lays itself out it may measure each item. Save and Delete edit FSchemes and the combo items separately, and LoadAlbum finds the album's scheme with a local FindItem that walks the combo's item text without regard to case. So the scheme vector and the combo can drift apart, and each scheme costs the box much more than the scheme itself. I'll give the box a model (SchemeList) that sits directly over FSchemes->Schemes() and set uniform item sizes on its list view. Save and Delete then go through the model's Append and Remove. In this file, FindItem gives way to a Find on the model. Find must keep the same case-insensitive match, and it must return -1 when no scheme matches, because LoadAlbum relies on that to clear the edit text.

The model has to be destroyed before FSchemes, since it points into that vector. The declaration comment in the header needs to say so. Tests should cover the following. A list of 3000 schemes loads fully. The popup is wide enough for a 30-letter name placed deep in the list, capped at half the screen width. The existing off-screen test should add its names through Save rather than addItem, because the box no longer owns its items.